When a user cancels a copy or move transfer, the job simply forgets whatever was still pending. The files not sent yet, and the one in flight when its request ends cancelled, should be recorded as staying where they are, so that what happens after the cancel reflects reality.

Today both onBtnCancelTransfer and onTaskCanceled call _copyJob.clear(), which drops the rest of the job. The entries that were never sent, and the one under way, vanish from the job's bookkeeping. Whatever later reads m_unsentSources, probably the step that decides which sources stay and what to report, never learns about them. I am replacing clear() with a cancel() that hands the first remaining file to stopAt(). I still need to confirm that stopAt() records it and everything after it as unsent. I am also adding currentStayed(), which appends m_current's absolute path to m_unsentSources when m_current is set.

Only onTaskCanceled calls currentStayed(), because that is where we know the running request really ended cancelled. The button handler only calls cancel(): the worker is not waited for, and its reply ends the work. This means cancel() can run twice, once from the button and again when the task is cancelled. The second call should do nothing because hasFiles() is then false, but I must check that stopAt() empties the job. A test should cancel in the middle of a multi-file transfer and check that the unsent files and the in-flight file each appear once among the unsent sources. It should also check that cancelling with no files left adds nothing.